When the first-seen and last-seen dates in a baseline's stored statistics are far apart, as in a damaged store, the "over the last N days" phrase in the usual-usage sentence goes wrong. The sentence should give the right day count for any finite span. It should fall back to "so far" when there is no whole number of days.

Right now `BaselineStats::sentence` truncates the interval in seconds divided by 86400. If that is positive, it casts it to `long long` and formats it with `std::to_string`. Once the number of days goes past what `long long` can hold, the cast is undefined behaviour, so the sentence can show garbage. If the dates are so far apart that the difference overflows to infinity, the cast is invalid there too. A NaN difference already fails `days > 0`, so it ends up at "so far". I could clamp to the integer range, but then the count would be wrong. I'd rather format the double directly with `fixedText(days, 0)` from Foundation/NumberText.h, which I need to include. `std::isfinite` catches infinity, and the singular check compares against the double.

A test should cover a span just under one day, reversed dates, a NaN date, and ±1e308, whose difference overflows. All of these should give "so far". It should also cover 1e20 days and 9.3e18 days backwards from zero, both past the `long long` range, and check that each prints its exact whole number.